When loading the configuration from the directory times out, the error message names the configured server address and port. With a server list, that may not be the server that actually answered the logon. The message should name the server that was really connected.

Today, when LoadFromDirectory gets kTimeout, kCancelled or kServerDown, it resets session.connection and reports. The timeout message (62190) builds its text from server.address and server.port. That is the configured entry, which may hold several hosts. It is not the host the connection actually reached. So the user is told about the wrong machine, or about the whole list.

I read host() and port() from session.connection into a Logon before the reset, because afterwards the connection is gone. I format them through ldapx::HostListText so the text matches how other messages show hosts. I create the Logon once, before the branches, so the kServerDown branch reuses it and just sets opened and code. That branch still passes server.address and server.port to LogonFailure, which I leave as is. A test should force a timeout against a multi-host list and check that the message names the answering host and the operation timeout.